The report texts for the file and console outputs are stored as printf-style format strings in a layout struct. They reach print() only through struct fields, so the compiler cannot check that each format agrees with the arguments the report code passes. A wrong specifier or argument count in one report's format would go unnoticed and print garbage or read the wrong stack slots. I want every formatted report line compiler-checked against its arguments, so that format mismatches fail at build time. The printed output of both reports must stay exactly as it is.

Today ReportLayout holds const char* members for output_flags, label, flag_line, component_line, stop and element. The report walk calls print(out, m.label, ...) and similar, passing a long argument list to component_line: four groups of number, flag and value, then f_de. print carries __attribute__((format(printf, 2, 3))). That attribute is no help here because the format is a runtime pointer taken from a struct. The file layout and the console layout each supply their own strings, so nothing ties a given string to the arguments at the call site.

To get checking, the format has to be a literal at the point where it meets its arguments. I plan to turn each numeric line into a function pointer in ReportLayout. Each report defines small functions such as OutputFlags, Label and FlagLine that call print with a literal format, and the walk calls m.label(out, number, mean) and the rest. The header and mode lines have no conversions and go through put_text, so they stay as plain strings. I could instead keep the strings and add a shared checked wrapper, but that still leaves the format as a non-literal. Function pointers cost almost nothing and keep the two reports' texts separate.

The component line has thirteen arguments, and both reports need them in the same order. I will give the four-component array a name, MatchComponents, and add a macro MATCH_COMPONENT_VALUES that expands to the argument list. That keeps the order in one place while each format stays a literal the compiler can see. A helper function could not forward to a literal format without becoming variadic again. vprint and vformat should get format(printf, N, 0) attributes so checking reaches through the varargs path. vformat then needs -Wformat-nonliteral silenced, because it hands specs cut from fmt to snprintf. PrintMatch and report_walk switch to MatchComponents, and the casts to double for the float values and f_de stay.

Each format string must move into its function byte for byte, including the escaped %% in the f_d and stop lines. A test should capture the full output of both the file report and the console report for a fixed dataset and compare it with the current output. The cases to cover are a stop-threshold break, a match line, and a component list that wraps at per_line entries. A build with -Wformat should also stay clean.